Opening a large folder of exercises is slow because the list reads the header of every file, and each header read touches the file many times: the name is resolved and checked, the file is opened once to see whether it needs converting, then opened again and read one small field at a time. Loading and saving whole exercises is field-by-field I/O as well. Headers and whole exercises should load and save faster, with the same results. Cut or damaged files must still load as much as they hold without failing. Headers longer than a typical first block must still read in full.

Today every field, whether a word, a byte or a length-prefixed string, is a separate call on a QIODevice through ReadS, ReadW, ReadWS and the rest. For one header that is a few dozen small reads, and TDrill::ReadHeader adds more work around them. It expands the name, calls RequireFile and ConvertWhenNeeded, and then opens the file again. The conversion check probably goes through NeedsConversion, which opens the file on its own to read six bytes for the signature. Writing has the same shape: WriteRange chains dozens of WriteS/WriteW calls into a QBuffer and ANDs their results.

I want each file read once into memory and parsed there. A cursor over the bytes (TFieldCursor) keeps the current forgiving rules. A field cut by the end of the data takes what is there and yields an empty string, zero or the old value, and the cursor records that it ran short. For headers, ReadHeader opens the file once and reads a block of HeaderBlock bytes. It works out the generation from that same block, and it parses the header from the block too. The whole file is read only when the parse ran short and the block came back full, so a short file that ran short is simply a cut file. I move the signature test into GenerationOf and the extension list into HasExerciseExtension so NeedsConversion shares them. When the generation is not 3, the file is closed, converted through TheConverter or refused with EZXError, then reopened and its block read again. If the first open fails I still fall back to RequireFile and OpenForReading, so the existing errors stay.

I could wrap the block in a QBuffer and keep the old readers. That still costs a virtual call per field and keeps the error-prone stream state. Reading the whole file in ReadHeader would be simpler, but it wastes I/O on big exercises when only the header is wanted. I keep a QIODevice overload of ReadHeaderFields. It reads a block, parses it, and seeks a non-sequential device back to just past the header, so callers that go on reading from the device behave as before. ReadBody(QIODevice&) becomes readAll plus the in-memory version.

There are a few edge cases. In an unprotected file the question and answer texts are scrambled, and a zero byte there is a character, not a terminator. So ReadProtected needs the raw field bytes, SBytes, uncut, and decodes them with the shift applied while converting. The other form is cut at its first zero as before. The counts in the header are only promises, so I reserve storage no larger than the bytes left divided by the smallest possible question or answer. I must not trust a claimed count. A file shorter than six bytes carries no signature, so it is taken for an older generation.

For writing, TFieldWriter appends into one preallocated QByteArray. WriteProtected writes the text with S and then scrambles it in place past the two-byte length, adding one to each byte. RangeBytes builds the whole image, SaveToBytes returns it directly, and WriteRange succeeds only if a single write puts down every byte. Oversized texts still raise ERangeError from the writer.

Tests should cut a saved two-question exercise at every length and load it. Each time, nothing may throw, and every text read must be a prefix of the original. At full length everything must match, Polish characters included. Header reads of a file whose description runs past one block need cuts around 4095, 4096 and 4097 bytes, and must give the full header at full length. Another test should pin a string whose claimed length runs past the end. The saved bytes should also stay the same as before for the same exercise.